Several test suites need to check the text of the messages the dialog-answering harness recorded, and each one writes its own small helper to pull the records and keep only their text. In this test file that helper is a local function in the anonymous namespace, duplicated in spirit elsewhere. The harness itself should offer a way to take the recorded messages as a plain list of strings, so tests compare shown texts directly, stay shorter, and do not each re-implement the same loop. Behaviour of the tests must not change.

Right now this test file defines a free function, shownTexts, in its anonymous namespace. It calls QueuedAnswers::takeShown(), walks the returned QueuedAnswers::Shown records, and appends each record's text member to a QStringList. Every assertion about what the user was told goes through it: the save-report check against SaveDialog::kWordOrText, the failed save where three messages are expected and the third starts with the Arabic "could not save the file" text, the column-number prompts, the letters-to-list refusal, the statistics prompt with an optional extra message, and the calculator case comparing against Platform::kNoCalculator or expecting nothing.

The need is not a defect in behaviour but in placement. Turning recorded dialogs into their texts is a general operation on the harness, and a test file is the wrong home for it; other test files probably want the same list and either repeat the loop or would have to. The natural home is QueuedAnswers itself, next to takeShown, as a static takeShownTexts that returns the texts and clears the record in the same way takeShown does.

I could leave the helper local and just make it shared through some test utility header, but QueuedAnswers already owns both the recording and the draining, so adding the text-only variant there keeps the "take" semantics in one place. I also considered keeping shownTexts as a thin alias, but a wrapper that only forwards adds nothing; calling QueuedAnswers::takeShownTexts() at each site reads just as clearly. So I remove the local function and change each call site.

The important edge case is the draining semantics. The old helper consumed the records via takeShown, so a second call in the same test saw only what was shown since. Several tests rely on that, for instance the report path that asserts nothing further was shown after report() when buttons are disabled, and the calculator test that first checks for kNoCalculator and later checks emptiness after starting a stub calculator placed on PATH. The new function must therefore also clear the queue, not merely read it, and keep the order in which messages were shown, since tests index with at(2) and value(0), value(1). An empty record must yield an empty list, not fail.

Beyond this file, QueuedAnswers needs the new static declared and implemented, built on takeShown or on the same storage. Other test files that carry a similar private helper probably should switch too, but that still needs a look; nothing here requires them to. The includes in this file stay as they are since QStringList was already used.

For testing, the existing assertions are the pin: they must pass unchanged against the new call. If the harness has its own tests, one should check that takeShownTexts returns texts in showing order, that a second immediate call returns an empty list, and that it agrees with what takeShown would have returned for the same records.